When I tick the field search and choose "SKU商家编码", the source list only compares the keyword with the SKU ID. Typing an actual SKU merchant code, such as CAP-X, finds nothing, even though the caption promises exactly that. That entry should match a SKU merchant code as well as a SKU ID. It should still compare whole values, the same way the other fields do, with the user's own % and _ acting as wildcards.

Right now each entry in kFields maps a caption to exactly one column. appendConditions builds a single clause, "column like coalesce(?,'')", and binds the keyword once. The coalesce is there because an empty keyword binds as NULL. For the "SKU商家编码" entry that column is sku_id, so outer_id_sku is never consulted in field search. I don't want to just retarget the entry to outer_id_sku, because it has always matched SKU IDs. An existing test also pins that the entry still finds "s3" by its SKU ID. So I'm giving FieldInfo an optional second column, otherColumn, which is null for every entry except this one.

When otherColumn is set, the clause becomes "(a like coalesce(?,'') or b like coalesce(?,''))". The keyword is appended to the statement values a second time so the placeholders stay paired with their values. The closing parenthesis now has to be added after the optional part, or the or would leak into the surrounding and-chain. No % is added around the keyword, so the match stays whole-value, and an empty keyword still means "equals ''" in both columns.

The SearchField comment needs updating. The old test expecting CAP-X to find nothing flips to expecting s3. I'm also adding tests that a bare "A100" matches nothing, since a whole-value match must not act like contains, and that "A100-%" finds s1 and s2 through the user's own wildcard.